In the maturity and domain windows, grids opened with their designed layout show truncated column titles and cell text, and their rows can be shorter than the font once the window's scaling applies. Columns should fit their titles and the visible rows, with the last column taking the width left over, and rows should be tall enough for the font. A layout the user saved must stay as saved.

Today these dialogs give their grids either a saved layout through applySavedLayout or the designed column widths, and then styleWindow scales the window. The designed widths were never measured against the real titles or data, so text gets cut off. Row height is also never updated after styleWindow changes the font. I am declaring two helpers in this shared header next to designScale and queryColumn, with DataGrid forward-declared, so both dialogs and any later ones can call them. fitGridRows has to run after styleWindow, because only then is the grid's font final.

Column fitting must not touch a layout the user saved, so each form gets a restoredLayout_ flag. It is set where usableSavedLayout succeeds, and fitGridColumns runs only when the flag is false. Rows get fitted in both cases, since height is not part of what the user arranged. "Rows on show" probably means only the rows currently visible are measured, which keeps large lists cheap. Tests should check that a saved layout keeps its widths, that no shown title or visible cell is cut off, that the last column fills the width left over, and that rows are at least as tall as the font after scaling.